When an HDR or float-texture picture is tone-mapped, the white point that the first pass finds is used only for that one draw and then thrown away. The picture object should keep that white point, so it can be shown or reused later.

Today ToneMappedRows::Begin reads all the float rows once, takes the largest value as whitePoint_, and then, unless it is keeping the rows, begins the source again for the real pass. That value is private to the short-lived ToneMappedRows that each Draw method builds on the stack. HdrPicture and TexturePicture both have a whitePoint_ member they want filled, but the value never gets out. I could add a public getter and read it after drawing. But every caller passes the rows straight into DrawRowsFull or DrawFiltered and returns the result, so a getter would mean splitting each return.

Instead I give the constructor an optional double* that defaults to null, and Begin writes the largest value through it right after setting whitePoint_. Because the pointer defaults to null, other users of ToneMappedRows do not need to change. Every site in HdrPicture and TexturePicture, reference paths included, passes &whitePoint_. The value is written before the second Begin, so it is set even if that later call fails. If Begin returns early before it finds the maximum, nothing is written. A test should check that the stored white point matches the largest channel value after a full draw and after a thumbnail draw.